When the host application reports a negative number of layers or document views, the document wrapper must treat that as "there are none". It must not read the value as an unsigned count of roughly four billion and then walk that many entries or hand out objects for indices that do not exist. Layer counting already clamps, but no test holds this behaviour in place for the layer count, for fetching a layer by index, or for fetching a view by index. A regression could come back unnoticed.

`Document::layerCount` starts from an `int32_t` of zero and asks `layerSuite->countLayers` to fill it in. It returns `count > 0 ? static_cast<uint32_t>(count) : 0`, so a negative answer already collapses to zero. That guard is easy to "simplify" into a plain cast, so I'll add a short comment saying why it is there. `layerAt` and `viewAt` depend on the host's counts in the same way. I still need to look at how each one bounds its index, and a test is the cleanest way to make sure index 0 gives back nothing when the host says -1.

I'll write the test against the real artwork fixture instead of mocking the whole document. It opens a small SVG and takes the current document from `Illustrator::instance()`. Then it copies the live `LayerSuite` and `DocumentViewSuite`, points `countLayers` and `countViews` at a helper that writes -1 and returns 0, and installs the copies through `qor::aip::layerSuite` and `documentViewSuite`. Returning 0 matters: the host call "succeeds", so the test exercises the sign check and not some error path. Every other suite entry still goes to the host.

I restore both original pointers right after the three calls and before any expectations. That way a failing `EXPECT_EQ` cannot leave later tests running against the patched suites. The results are held in `unique_ptr`s so a non-null layer or view is still freed if the check fails. The test pins three things: `layerCount()` is 0, `layerAt(0)` is null, and `viewAt(0)` is null. The new includes bring in the layer, document view and suite-pointer headers the test needs.